A folder search reads each file it finds, but it can read a file while a save is writing into that file in place. It then matches against content that is only half written. Searches should never see such a partial file: they should wait for the save, or skip the file. They should also stay fast across the many files of one folder.

Today FileSearcher::Open keeps a raw O_PATH descriptor for the folder of the last file, in folderFd_ next to its path in folder_. It opens each file it can through platform::OpenToReadIn, and Read then calls fstat on the descriptor to check for a regular file and to get the size. The platform layer now holds a file that a save may write into while it is read. To keep per-file reads in one folder cheap, it offers a folder object, FolderToRead, that looks at the folder once and then opens files within it. I'll replace folderFd_ with that object and rename the path member to folderPath_, so the hand-written close in the destructor goes away and the destructor becomes default.

FolderToRead::Open already fills in the file status, so Open takes a struct stat out-parameter and Read no longer runs its own fstat. The fallback through platform::OpenToRead has no status, so there I call fstat myself and close and return -1 if it fails. Read's S_ISREG check and sizing stay the same. A test should pin down that files in one folder and across folders are still found, and that a non-regular file yields nothing.